The composite HFET card tests check the cards' bounds and the user values they pass through, but nothing checks the constant values each card writes into its component. For Orlek_TRQ9B and Orlek_GNW9A_V03, most model parameters are fixed at values copied from the component table. A wrong number, a shifted index or a value written as real instead of integer would go unnoticed. I want a test that holds every fixed value to the table: right index, right parameter name, right integer flag and exact value at every sweep point. It should also confirm that fixed and user values together cover the whole parameter list.

Today the suite checks which component rows the card writes name and the user values that flow through, with CardWritesNameTheComponentsRows comparing names up to fifteen characters. The bulk of each card's component parameters are constants, though: LEVEL, TYPE, the VFB and mobility terms, the thermal and parasitic values. Those are never read back. A mistyped exponent, an off-by-one index or a parameter written through the real path when it should be integer would pass every existing test.

I want the expected values in the test exactly as the component table lists them: index, backticked parameter name, value, and "(integer)" where the table marks one. I'll keep them as readable text rather than a C++ initialiser, so the list can be compared against the table by eye. The trouble with a C++ initialiser is that a hand-converted list drifts easily. The die and device tests already parse their tables through a shared reader, but their entries use "name = value" with commas. This list is semicolon-separated with no equals sign, so I'll write a small local reader, probably simpler than bending the shared one. The reader must fail loudly rather than skip. It throws std::invalid_argument when an entry lacks index, name or value, when the name is not backtick-wrapped, when a trailing word is anything other than "(integer)", or when std::stod does not consume the whole value string. The raw strings start with a newline and end without a semicolon. The first entry then carries leading whitespace, which the stream extraction ignores, and the last entry still arrives whole, so no empty trailing entry appears.

Coverage is the second point. TRQ9B has 148 fixed entries, and its user-supplied indices are 3 through 16 plus 163. GNW9A_V03 has 108 fixed entries, with user indices 2, 4, 9, 72, 108 and 114. For each card I sort the fixed indices together with the user ones and compare them to 1 through the last index, built with std::iota. That catches gaps and duplicates in one comparison. It also guards the hand-copied list itself, since a dropped or doubled line changes either the count or the sequence.

Then the card itself: I create an Instance with sweep points 1e9 and 2e9 and assert it initialised. I take components.at(0), look up its element name, and describe that element's record. For each fixed entry I check three things: the record's parameter name at that index matches, IsInteger agrees with the flag, and Value at both points equals the table value. The value comparison is plain EXPECT_EQ on doubles, so it holds bit for bit. Each literal parsed by stod should give the same double the card's compiled constant gives. If that ever fails, the card or the table is wrong, not the tolerance. Only TRQ9B's LEVEL and TYPE are marked integer. Every GNW9A value, LEVEL 303 included, is expected to be real, and the test will pin that too.

Checking both sweep points matters because fixed writes should not depend on the point. A card that wrote only the first point, or wrote something frequency-dependent, would show up at the second.

The new parts need numeric, sstream and stdexcept includes. I'll also trim the bounds test's comment so it refers to the list of the setter's 80 tests rather than to a document. The neighbouring device tests are moving their wording to "component tables" the same way. The helpers Value, IsInteger and Find are used as they already are in this fixture. It is worth confirming that Value takes a point argument in the form I use.